Several test suites that use the web-service fixture each repeat the same start-up code in SetUpTestSuite. Each one creates a temporary directory, starts the fixture in its "fixture" subdirectory and asserts with the fixture's error string. Only the file and icon service fixture has a shared starter today. The web fixture should start the same way, from the same header, so every suite behaves identically and the boilerplate lives in one place.

The suite-fixture header has one inline helper, startSuiteFixture, taking a QTemporaryDir pointer and an FsFixtureProcess pointer. It creates the directory, starts the fixture with "files" and "ca" subpaths, and asserts with errorString. Meanwhile the service-fixture, download-file and web-fixture test suites each hand-roll the same steps for WebFixtureProcess with a "fixture" subpath. I'll add an overload of startSuiteFixture taking a WebFixtureProcess pointer and have the header include webfixtureprocess.h. Callers then keep using the same name and overload resolution picks the right fixture. This seems better than a template, because the two fixtures' start calls differ in arity and paths. The header comment needs to mention both fixtures and the "fixture" directory.

An ASSERT_TRUE inside a helper returns only from the helper, not from SetUpTestSuite. The web-fixture suite calls setHttpCaFile right after, so a failed start could still reach that call. Wrapping the call in ASSERT_NO_FATAL_FAILURE avoids this, as the download suite does, and the others probably deserve a look. The existing suites exercising the fixture serve as the test.